The test-host sources no longer follow the project's formatting style. Namespace openings put the brace on the same line, and many short functions sit entirely on one line, such as the destructor of CTurnInfo and the RouteControl accessors. A few statements also run past the column limit. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour.

This file has an anonymous namespace and an aptest namespace that both open with the brace on the same line as the keyword. It also has several one-line function bodies: the Data helper, the CTurnInfo destructor, and the RouteControl members Reset, ClearOrigin, FailDestPoint and Calls. The project's formatter style puts namespace braces on their own line and does not allow short functions on a single line. Other files show the same drift: the memory and geodesy control stubs, a long memmove call, the GenerateCrossEdges call in AdvicePathRender::DrawTurn, and a tools source with a long ternary and a clamp expression. Each file gets the same treatment.

I want to fix this by running the formatter, not by adjusting the configuration to accept the current layout. Most sources probably already match the configured style, so only these stragglers need to change. The edits are whitespace only. The function bodies stay the same: Data still casts to const TurnData*, the destructor still deletes through TurnData*, and Reset still assigns a fresh RouteState. I need to avoid adding semantic edits to this pass. Some neighbouring one-liners, such as SetOrigin and SetDestinations, already have brace-on-new-line bodies and stay as they are.

No behavioural test applies. The existing tests should build and pass unchanged. The useful check is that running the formatter again produces no changes, and a CI formatting check could keep the code that way.